On the contributor form with tabs, "Siguiente >" and "< Anterior" change the tab but leave the focus on the button. The next Enter then lands on a button, which can start a save the user did not mean. The focus should go to the first field of the tab that is now showing.

There is a second problem. If the user goes back into the C.U.I.T. field and leaves it without changing the number, the contributor is read again. Everything typed and not yet saved is lost, including the data for a new contributor. That should not happen.

Finally, the other contributor form should also save the name in upper case, as the padrón does.

Today the two navigation buttons in `frmp110::armar` only call `elegirPestana` with the current index minus or plus one. Nothing moves the focus, so it stays on the button that was clicked. A user who works with the keyboard and presses Enter again triggers a button, which is the risk. I want the focus on the first field of the tab that is now current. I'll write that as a small general helper next to the other field utilities. It walks the focus chain from the page of the current tab and picks the first descendant that takes tab focus, is enabled and is visible inside the container. Walking the real focus chain respects the tab order the form already sets, which hard-coding a field name per tab would not. A test should click "Siguiente >", check that the focused widget belongs to tab 1 and is not a `QPushButton`, then click "< Anterior" and expect `MECodCalle` to have the focus.

The data loss comes from `salirCuit`. Whenever the C.U.I.T. field loses focus with digits in it, the number is validated and the contributor is read again, and that repaints the form from the database. For a new contributor there is nothing in the database, so what was typed in the razón social or the domicilio disappears. I'll add a flag, `cuitLeido_`, which `mostrarContribuyente` sets once it has shown the data. If that flag is set and the digits equal `cuit_`, `salirCuit` returns before any validation or reading.

I compare against `cuit_` and also require the flag because `cuit_` on its own can be stale. `limpiar(true)` sets it to 0, but `limpiar(false)` keeps it. The `textChanged` handler on `MECuit_` calls `limpiar(false)` whenever the number is edited and the name is not empty, so `limpiar` has to clear `cuitLeido_`. Otherwise, retyping the same number after a change would skip the read even though the fields have been emptied.

On that early return the buttons still have to match the situation. I can't tell from the number alone whether the contributor exists, so `mostrarContribuyente` will also record `existe_` from `leido.datos`. The early return then calls `habilitarBotones(!existe_, existe_)`, mirroring the `(false, true)` call for an existing contributor. Re-enabling the buttons probably matters because something in the C.U.I.T. handling changes their state on entry; I still need to check that. The test types a name and a barrio for a new C.U.I.T., goes back into the C.U.I.T. field and tabs out. It then expects the barrio to be kept, the name in upper case, and `CmdAgregar` enabled.

The upper-case lambda on `TxtRazon_` is also needed on the other contributor form, `frmp301`, so I'll move it into a shared helper and call it from both forms. Its existing tests must then expect upper-case names in the stored rows and in the grid.